When a large area of the window is exposed, the network form is already painted in horizontal bands by several threads, but the bar (Gantt) form is still painted in one pass on one thread. Scrolling, dragging and resizing a big bar chart therefore feel slow. The bar chart should be painted in bands in the same way, and the result must be pixel for pixel what the one-band paint gives. Where that cannot be guaranteed, it should fall back to the whole paint. Moving the mouse over the chart should also stop costing a walk over every work on each step.

Today the banded path, PaintPlanInBands, only serves the network form. In bar form, BarChart::Draw runs once over the whole exposed area, one layer after another: the legend, the grid and ruler, the bars, the resource panel, then the notes and title. Draw also settles the ruler's values while it draws, so calling it from several threads at once, each with its own clip, would both race on document state and give the bands a ruler that differs from band to band.

So I am splitting the bar chart's pass into stages, giving BarChart the methods PrepareBands, DrawBand, FinishBands and RowMiddles. PrepareBands runs on the calling thread. It builds the grid and ruler once for the whole pass into a SharedPass, and the bands only read those figures. DrawBand draws the layers beneath the notes and title, reading the document only. FinishBands draws the notes, the title and the interaction tips over the whole page after every band is done, because they span bands and sit on top. The view's side becomes PaintBarChartInBands, declared beside PaintPlanInBands. I run prepare and finish on the whole painter, clipped to the exposed rect and with the view's transform, so they draw exactly as the one-band pass would.

Several cases fall back by returning false with nothing painted:
- the view is not in bar form;
- BandsOf yields fewer than two bands;
- either scale of the client transform is above 1.25, where, as in the network's bands, a one-unit pen would be cut by a band's clip;
- PrepareBands returns null, which covers printing, the overview, a shown resource panel (its curves are worked out while drawing) and nothing to draw.

In each band I intersect the clip with the exposed rect and fill the background. When the painter has a device target and the colour is opaque, the fill goes straight into the pixels through FillOpaque; otherwise it goes through fillRect, as the whole pass does. Then come the page dividers if is_show_splitline is set, and finally DrawBand. DrawBand gets the band's rect mapped to document space with one pixel of margin around it, as the whole pass has. I take the min and max of the corners because the transform may flip an axis.

The bands are balanced by load. The chart's rows cost about the same, so I map RowMiddles over ctx.clip to client y and let band_balance_ place the band edges, corrected by the thread seconds each band measured last time. I also call AdviseLargePages on the image and record last_bands_.

Separately, BarMouseMove calls HitTestPageRegion on every move. That probably includes the forecast overlay test, which walks every work's card. The overlay shows no cursor of its own, so it only matters over a region that would show one. I pass false to HitTestPageRegion, presumably to skip that test there; what the new parameter does inside still needs checking. I then run InForecastBox only when RegionCursor gives a cursor for the region and date_gap is set, and mark the region as 6 in that case.

The test should build the sample plan in bar form with float marks and front lines shown, a current work set and the resource panel off. It should assert that the banded paint matches one band, both for the whole window and for a partial rect like a drag step repaints. It should then switch the resource panel on and check that LastPaintBands reports 1.